A do-nothing CueSounds implementation is copied into many places: the benchmarks, several tests, the command-line tools and the app's device chooser, each under a different name (Silent, NoCues, SilentCues, SilentCueSounds). The platform layer should provide one shared silent implementation so all of them use the same type and the duplicates go away.

Right now this benchmark file defines its own Silent class deriving from platform::CueSounds, whose playSync ignores its argument. Both Rig and BM_RemainingSeconds hold one and pass it to engine::EngineServices. The other benchmark, the tests, the CLI's CliEngine and the app's ChooseSoundDevices each define the same empty class under their own names. Every copy is the same, so the copying is the only thing to fix. I'm putting a final SilentCues class in the header next to CueSounds, in tavrin::platform, with a comment that it is for a file-backed speaker, the command-line tools and tests.

I prefer that over keeping a test-only helper in the test tree, because production code in the app and the CLI needs it too. Here I delete Silent and switch both the Rig member and the local in BM_RemainingSeconds to platform::SilentCues. NullSink stays as it is. Every other copy has to be removed at the same time, and I should check that nothing else still names SilentCueSounds. No new test is needed. The build failing on a leftover reference is the real check, and the behaviour stays a no-op.